When an ArcInfo E00 coverage contains a region subclass (an RPL section), the translator does not carry those regions over to the output. The polygons come through, but the regions that the subclass defines are missing. I want each region subclass to come out as its own table next to the polygons, so coverages with regions keep that data when converted, for example to MIF.

The E00 reader handles the PAL section, and its polygons come out as the "_polygones" table. A region subclass declared in an RPL section, which has its own name and PAL-shaped records ending with a JABBERWOCKY line, is probably skipped or not read as geometry. So the regions are lost. The reader needs to recognize the RPL section, parse its records as it does PAL records, and emit them as a "_regions" table. The existing polygon output must stay as it is. I reuse the PAL record parsing rather than writing a second parser, since the records have the same shape. I also need to check how the writer names the extra table in each output format, and that the subclass-name line after the section header is consumed and not read as a record.

For the test, I have no sample file with regions, so I build one from the gdal testpoly.e00 sample. I take the body of its PAL section, wrap it in an RPL header named ZONES plus the JABBERWOCKY terminator, and put it just before TOL. The test then checks that translating to MIF gives no errors, that zones_polygones.mif still has 3 features, and that zones_regions.mif holds Polygon=4.